When a leak checker crashes during teardown, it never prints its "SUMMARY:" line, so the failure reason in the validation log gives no hint of what happened. The reason should name the checker's own fatal-error line, e.g. "LeakSanitizer has encountered a fatal error.", so users can tell a crashed checker apart from a plain crash.

Right now OutputTail::summary() walks the captured text backwards one line at a time. It returns the last line that begins with "SUMMARY: ", or an empty string when there is none. When LeakSanitizer itself dies, for example from a signal during its scan, no SUMMARY line is ever written. The reason then only says the process exited with status 1, and the useful line saying the sanitizer hit a fatal error is dropped.

I'll keep SUMMARY as the preferred answer. On the same backward pass, I'll remember the first line that contains "Sanitizer has encountered a fatal error", going from the end, which is the latest such line, and return it only when the scan finds no SUMMARY. Those lines start with "==pid==", so I'll cut from just after the last "==" before the match, but only if that "==" falls within the same line. If it doesn't, I'll take the whole line, and I'll truncate at any newline. A test should check that the "checker" dying library gives a teardown reason of "(LeakSanitizer has encountered a fatal error.)" and that the group's printed output still appears after it.